The scan results table doesn't handle its list well today. Keyboard handling is limited to Space ticking a record. The table has no accessible name. When a new list arrives after a scan or a clean, it keeps the old scroll position instead of opening at the top.

What I want: a fresh list from a scan or a clean starts at its top. The user's own edits, such as ticking rows, keep their place. The table is fully usable from the keyboard, shows a visible focus ring, and is named for screen readers.

Right now the controller holds a plain QTableView. It owns a ScanResultTableModel it creates itself. The controller wires the delegate's onTick and onShowDetails, and the delegate handles a KeyPress for Space/Select on parent rows. arrayConfig calls resultsModel->rebuild() and fitRowHeights on every "UpdateScanResultBGX", so a brand-new result list and a single tick are treated the same. That is why a fresh list can open wherever the previous one was scrolled.

I'll move row ownership and key handling into a dedicated ScanResultTableView. It owns the model and exposes onTick/onShowDetails plus toggleTick/toggleDetails, which the delegate calls instead of ticking itself. The controller's header needs to include that view instead of forward-declaring QTableView.

To tell a replacement from an edit, I'll add a listReplaced_ flag. It is set when "ScanViewUpdateBGX" carries a menu other than ScanMenu::scanresult, which probably means a scan or clean is underway. arrayConfig then passes std::exchange(listReplaced_, false) to reloadRows, so only the first reload after that resets to the top.

I prefer this over resetting the scroll on every rebuild, because that would jump the list whenever a row is ticked. I also prefer it over comparing result contents, which is fragile.

Edge cases to check: a notification without a menu value leaves the flag alone, and several switches before a reload still produce just one reset. The focus ring moves from the checkbox to a rounded ring around the whole row.

Tests should pin down three things. A reload after a scan starts at row zero. A tick keeps the scroll position. Keyboard ticking still calls checkUncheckRow.